On the data screens, a price typed into a grid cell is stored even when the user never presses Enter. Pressing Esc while typing closes the screen and stores the text; clicking the screen's title bar or close box, closing the main window, or File > Close does the same, and a refused value can still show a message as the screen goes away. Only Enter, Tab, or picking another cell or control should store what was typed. Esc in a cell being typed into should put the stored value back and keep the screen open, and a second Esc should close it. Closing a screen in any way should store nothing and say nothing.

The screen watches the whole application through an event filter so that it sees keys before its controls. With `closeOnEsc` set, any Esc that reaches one of its own widgets calls `closeScreen()`, including an Esc pressed inside an open grid cell editor. The cell editor's delegate stores the text whenever the editor loses focus, and closing the screen takes focus from it. So Esc, which ought to cancel the edit, ends up committing it instead. The same focus loss happens when the screen's window is closed by its own close, by its MDI window, or by the main window it sits in.

My fix is to close the editor the way its delegate handles Esc. That means emitting `closeEditor` on the delegate for the current index with `RevertModelCache`, which drops the text and makes the cell show its stored value again. I find the open editor with `indexWidget` on the view's current index. That also finds a persistent editor, but closing one of those only returns focus to the view, so it does no harm. I could instead change each grid's delegate so it does not commit on focus-out. But the screen already filters every event and knows its own grids, so one place covers every grid on every screen.

For Esc, if the watched widget is an open cell editor or sits inside one, I drop the typing and swallow the key. Only when no cell is being edited does Esc close the screen, which gives the "drop first, then close" behaviour. For closing, I react to `QEvent::Close` on the screen itself or on `window()`. That event arrives before anything is hidden, so the editor still has focus and nothing has been committed yet. File > Close leaves the event loop without closing any window, so I also connect to `aboutToQuit`. A screen that is deleted without ever being closed gets the same treatment in the destructor. By then the derived part of the object is gone, so no typed text may reach it.

The hardest case is a press on the MDI window's frame, either its title bar or its close box. That press takes focus from the cell, and the frame hands focus back straight away. The delegate would commit on that brief loss of focus, before the Close event even arrives. I catch `FocusOut` in the filter. When the parent is a `QMdiSubWindow`, the focus widget is now that frame, and the watched object is inside an open editor, I return true so the editor never learns it lost focus. Because the application-wide filter runs before the delegate's own filter on the editor, the commit never starts. Every other FocusOut passes through untouched.

The header needs declarations for the three helpers and a forward declaration of `QAbstractItemView`, and this file needs the matching include.

The test should type into an MRP cell without pressing Enter and then press Esc. After that, the editor should be gone, the screen still visible, the grid row showing the old price, and the Stock rows unchanged. Typing a refused value such as a negative price and then pressing Esc should produce no message. A further Esc on the view, with no cell open, should close the screen. The test should then host the screen in a `QMdiArea` inside a `QMainWindow` and repeat the check twice: once clicking the sub-window's close box while typing, and once closing the main window while typing. In both cases the prices should not change.